When a render gets one Ctrl-C or SIGTERM but its encoder is still flushing frames when the grace period runs out, the process ends as if interrupted twice and prints the interrupt message. The user should instead see the same "render stopped" report a clean stop gives, and the process should still end promptly.

Today `StopOnSignals` takes only a grace period, 600 ms by default. On POSIX its watchdog thread waits that long after the first signal. If the run has not ended by then, it calls `EndInterruptedRun`, which ends the process as a second signal would, with the interrupt's message. For a render this is the wrong report. An encoder asked to stop still encodes the frames it holds, so it regularly outlasts the grace even though the stop was orderly.

A longer grace would only delay the exit. Instead, I let the caller pass an optional callback that reports the stop the way the run would have. The process then ends as a stopped run, probably through a new `EndStoppedRun`. The callback runs on the watchdog thread while the run's own thread is still busy, so it must touch only what can be shared, such as the terminal. The watchdog keeps the mutex held while reporting. A run that ends meanwhile then blocks in `~StopOnSignals` and reports nothing, so there is never a double report. The destructor must clear `reportStop`, because the callback may capture locals. Windows ignores the argument. Without a callback the old interrupted ending stays. The render command needs a shorter grace and a stopped `RunResult` built from `RenderStoppedMessage`.

Tests should pin down three cases. A run that outlasts the grace after one signal prints the stopped report, not the interrupt message. A run that ends within the grace reports exactly once. Leaving out the callback keeps the interrupted ending.